Programs that paint their own windows cannot be built against the simulated Windows API. Nothing generates WM_PAINT, there is no way to begin or end painting, invalidate or validate a window, redraw it, or map points between a window and the screen. Owner-drawn buttons never ask their parent to draw them, and bitmap resources cannot be loaded. The simulation should cover enough of the painting model that an ordinary dialog can draw its own background and owner-drawn buttons, and load and draw its bitmaps.

The user32 header this simulation exposes stops at windows, messages and icons. It defines WM_CTLCOLORDLG and WM_CTLCOLORSTATIC but none of the other control-colour messages. It has no DRAWITEMSTRUCT or PAINTSTRUCT and no declarations for InvalidateRect, BeginPaint or RedrawWindow, and it does not even forward-declare HDC or HRGN. The button procedure only records the pushed flag on BM_SETSTATE. GetDC gives a DC on a window's own client surface, so a child has no way to reach its top-level window's pixels. A program that paints in WM_PAINT, or gives a button BS_OWNERDRAW, therefore either fails to compile or shows nothing.

The header needs the missing pieces. I forward-declare HDC and HRGN the same way HBRUSH and HBITMAP already are. I add the remaining WM_CTLCOLOR* values, the ODT_/ODA_/ODS_ constants and the two structs with their usual layouts, plus the painting calls: InvalidateRect, ValidateRect, RedrawWindow with its RDW_ flags, UpdateWindow, BeginPaint, EndPaint, ClientToScreen, ScreenToClient, MapWindowPoints and LoadBitmapA. The comments must state what the simulation actually does, because it is deliberately coarse. The update area is always the whole client area, whatever rectangle is given. WM_PAINT arrives only when the queue has nothing posted and comes before WM_TIMER. RedrawWindow honours only INVALIDATE, ERASE, ALLCHILDREN, VALIDATE and UPDATENOW, and treats the rectangle and region as the whole window. DefWindowProc paints nothing, because the desktop draws dialogs and system controls from their state. Tracking real update regions would be much more work, and code written against this API almost always repaints everything anyway.

I could give each child its own surface, extending what GetDC does today. Instead a child's DC draws on its top-level window's pixels, offset to the child's client origin and clipped to the child's rectangle. That is how a real child window appears, and it keeps a single surface per top-level window. GetDC walks up through WS_CHILD parents to find the top-level window. The surface-sizing code moves into a helper that creates the surface in the dialog face colour the first time it is used.

An owner-drawn button paints itself by sending its parent WM_CTLCOLORBTN and then WM_DRAWITEM. It does this with ODA_DRAWENTIRE on WM_PAINT, and with ODA_SELECT when BM_SETSTATE actually changes the pushed state. The ui layer has no reason to depend on the desktop, so the desktop registers a DC source with SetWindowDcSource, backed by GetDC and ReleaseDC. The button's WM_GETDLGCODE must return plain DLGC_BUTTON for BS_OWNERDRAW, without the push-button bits. WM_ENABLE should invalidate the button so that the disabled state is redrawn. SetWindowRgn should honour bRedraw by invalidating the window.

There are edge cases. A DC may be null, so EndPaint is skipped then, and a button with no parent does not draw. itemState combines ODS_SELECTED, ODS_DISABLED and ODS_FOCUS. LoadBitmapA returns a 32-bit bitmap and fails with ERROR_RESOURCE_NAME_NOT_FOUND for an unknown name. In gdi the DIB structs, GetClipBox and GetDIBits arrive alongside, so that loaded bitmaps and painted pixels can be read back.

Tests should pin down the following. Showing or invalidating a window produces WM_PAINT, and it comes before WM_TIMER. BeginPaint sends WM_ERASEBKGND when erase was asked for. UpdateWindow delivers the paint at once. A child's drawing lands at the right offset on its parent and is clipped. MapWindowPoints returns the offset with x in the low word. An owner-drawn button sends WM_DRAWITEM with ODA_DRAWENTIRE on paint and ODA_SELECT on press and release, with matching state bits, but does not send it again when the state is set to the same value. LoadBitmapA fails for a missing name, and the pixels of a bitmap that does exist can be read back through GetDIBits.